With two notes open, going back to a note that was already active breaks its formatting shortcuts: pressing Ctrl+I (and presumably the others) in that note does nothing. Every note should keep working formatting keys however often focus moves between notes.

The existing test, FormattingKeysActOnlyOnTheFocusedNote, checks that Ctrl+Shift+S in the second note strikes out only that note's text. The bug shows up when the first note is activated again. The likely cause is that activating a note installs its formatting shortcuts each time, so a second activation leaves two identical shortcuts for the same keys. Qt treats that as an ambiguous shortcut and fires neither, so Ctrl+I silently stops working. I still need to look at where activation sets up the shortcuts. Activation should make sure one set exists, either by creating the keys once per note or by removing the old ones before adding new ones, instead of adding another copy.

The test goes at the end of the existing case. It activates the first note again, gives its body focus, waits with qWaitForWindowActive, presses Ctrl+I, and expects fontItalic at position 0. Before the fix this check should fail.